The tests spell out std::filesystem in full at every path, folder and file check. This makes lines long and pushes several assertions onto two or more lines, so the tests read worse than they should. Across the test files, filesystem calls should use the project's short fs name. Each test should check exactly what it checks today.

In this test of temporary file naming, std::filesystem appears in three kinds of place. It declares the saves folder and the target path, it types the reference to each temporary file's path, and it creates the folder and makes the is_regular_file and is_empty checks. The other test files do the same thing. In some of them the long prefix forces an EXPECT onto a second line or makes a helper signature wrap. The fix is purely about spelling. I switch every use to fs::, which the sibling tests are moving to at the same time. I expect the fs alias is declared in a shared test or project header that this file already includes. That needs a check: if the alias is not in scope here, the file will not compile. Declaring a local alias in each file would also work, but it would repeat what one shared name already gives.

Nothing about behaviour changes. The name prefix, the 300-iteration loop, the check that every name is distinct, and the check that the folder ends up empty are all kept as they are. Since the meaning is identical, no new test is needed. The existing tests still compiling and passing is enough. Wherever a shorter line now fits, I will reformat the wrapped assertions in the other files.